Some test sources do not match the project's automatic formatter: long conditions and expressions are wrapped by hand in a different style. Running the formatter now rewrites them, which adds noise to unrelated changes. These files should pass the formatter unchanged, with no change in behaviour.

In the manifest test, two expressions are wrapped in a way the formatter would not choose. In `ProgramManifest`, the `size == 0 || !Query(...)` condition breaks inside the `Query` argument list. In `EveryProgramAsksForWhatItNeeds`, the `commonControls6 |=` expression keeps the first comparison on the line with the operator. The formatter wants the break right after `||` with the whole `Query` call on one line, and the break right after `|=` with both `find` comparisons indented beneath it. I will apply exactly the formatter's layout rather than hand-tune it, so later runs leave the file alone. Nothing about evaluation order or short-circuiting changes.

The same pass touches other files. In one, an include must stay after `<windows.h>`. A comment between the two includes keeps include sorting from moving it. The test that matters is that the formatter then reports no differences. The existing tests should behave exactly as before.